In the test that checks that links never lead out of the website, two statements run past the project's line-length limit. One is the getThumbnail entry in the table of refused cases. The other is the EXPECT_NE that looks for "leads nowhere" in the upload response. They should be rewrapped to fit the formatting rules. The test's behaviour and assertions must stay exactly the same, so that formatting checks pass and the file stays readable.

The test LinksNeverLeadOutOfTheWebsite builds a table of TRefusal cases. Each case is an action name, its parameters and an expected message fragment. The getThumbnail entry puts all three on one line, with the long fragment "outside the website's folder through a link", and that line is too long. Later, the test posts a closing-only upload message built by AppendUploadMessage to kUploadPath. It then uses a single long EXPECT_NE to check that the body contains "leads nowhere", and that line is also over the limit.

I'll wrap both statements the way the formatter lays them out. The getThumbnail entry gets its name, braced parameters and message each on their own line. The std::string::npos argument moves to a continuation line aligned under the opening parenthesis. The other table entries are short enough to stay on single lines, so I leave them alone. I'm not changing any strings, parameters or expectations, so the test's meaning is untouched. There is nothing new for a test to pin down. The only check is that the test still compiles and passes exactly as before, and that the formatter reports no further diffs in this file.